Without the sanitizer, acquiring a heap block clears the bitmap words by hand. That faults in every page of them, about an eighth of tarnwick_match's page faults, even though a run only touches the words over the part of the heap it uses. Those wasted page faults should go.

Today, without the sanitizer, acquireHeapBlock makes one malloc covering a cache line of slack, the bitmap words and the heap. It rounds up to a cache line for the bitmap and memsets the words to zero, and the heap follows right after them. The memset touches every page of the bitmap up front. If the words get their own allocation from calloc instead, memory fresh from the system stays untouched until it is used. The heap can be a separate malloc, since its bytes are never read before they are written. Keeping a single block but skipping the memset doesn't work, because reused memory must still come back zeroed. calloc handles both cases.

Both pieces still have to start on a cache line, so I'll move the rounding into a small helper. If the first allocation succeeds and the second fails, the first must be freed before returning the null-base block. HeapBlock needs a second pointer for the bitmap allocation, and releaseHeapBlock must free both. mappingBytes should then cover only the heap's allocation. The header comment describing a block as one allocation needs updating too. A test should check that a fresh block's bitmap is all zero, that both bitmap and base are aligned to a cache line, and that release after a reuse leaks nothing.